When "Save in Rom" is stopped partway (Cancel during writing, a refused space message, an unknown character), it can still leave something behind. A save to a new name may already have created the file as a copy of the loaded ROM, so the next save asks whether to replace a file the user never saved. The stop also ends silently. A stopped save should write nothing, leave the target as it was, and end with a message saying so. Separately, a settings path that is not a regular file, such as a named pipe, should not stop the window from opening with default options, and closing the window should not replace that path.

Today a cancelled "Save in Rom" to a new name leaves new.smc on disk. The shell test shows this: before the second save it queues Answer::Yes, because the first save left new.smc behind and the window asks to replace it. After the stop, h.said() is empty, so the user gets no word that the save ended early. The cause is probably that the file for a new name is created by copying the loaded ROM before any writer runs, and that this copy stays even when a later step stops the save.

I want the output built entirely in memory, starting from the target's old bytes or from a copy of the loaded ROM when the name is new. The file should then be replaced in one atomic step, and only after every writer has finished. A stop before that point touches nothing, and a new name is never created. This is better than cleaning up afterwards, because cleanup can fail, and a pre-copy that is later deleted can still clobber an existing file. A stopped save should always end with one final message titled "Orvane Texteditor" that says the file is unchanged.

In this test that means dropping the queued Yes, because no replace prompt can appear any more. The expected string now begins with "Orvane Texteditor" before "unsaved /", which shows that the closing message came from the stopped save. The rest stays as it is: the buttons that are usable while saving, the window refusing to close, the title, and the final report after "Finished!". I also reword the comment to "nothing written". On the core side, the separate copy helper and its test probably become unnecessary, and the save-path table loses its "unknown state" outcome. I should check that nothing else still calls the helper.

The settings test needs one more case. I put a FIFO where the settings file would be, using mkfifo from sys/stat.h. Opening the window must not hang on the read, must fall back to defaults (OhneOptimierWarnung == 1), and closing must leave a FIFO at that path, checked with std::filesystem::is_fifo. That requires including filesystem. A write that refuses non-regular targets should keep the path untouched, in the same way the file-safety test expects a FIFO target to fail with 75 and stay a FIFO.